The search sources are wrapped at an older, narrower line width. Conditions and declarations break in awkward places and read unevenly next to code already at the wider limit. Bring this file in line with the project's current width with no change in search behaviour.

In search_node, the singularCandidate condition spreads over three lines with breaks that don't follow its logic. The clauses are: not excluded, depth at least 8, a TT hit with a hash move, a lower bound, TT depth at least max(depth - 3, 1), and a score below ScoreDecisive. The breaks are left from a narrower column limit. Other search files are being rewrapped to the wider width in the same pass, where short functions and switch cases collapse onto one line. This file should match them.

I only move the line breaks. Every operand, comparison and the && order stay exactly as they are, so the short-circuit order and result are the same. Rewriting the condition or pulling pieces into named helpers would risk a real change, so I avoid that. Since nothing runs differently, no new test is needed. A bench or node count should come out identical before and after, which checks that the edit is whitespace only.